The applet implementation hands the whole per-applet private record to almost everything it builds: the shared parameter context, the parameter dispatch, the register map, and the board and design-image lookups. Most of these parts only need to reach the host (its function table, handle, board and design image). Dispatch also needs somewhere to leave the last error. Passing the full record hides what each part really depends on and makes the parts hard to test on their own. Some shared headers also sit under the API layer even though device and core code use them. Each part should receive only what it uses, with no change in behaviour.

Right now the constructor of FgDsWrapperImpl passes wrapperPrivate() whole to the AppletContext and to ParameterDispatch. The build steps are written the same way. buildCatalogue and buildParameterInfo bind a WrapperPrivate& called host and then ask it for designImage() and hostParameterInfo(). resolveRegisterMap hands the record to registerMap_.resolve, and applyInitialHardwareState asks it for boardHandle(). So the record works as two things at once. It is the binding to the host: function table, host handle, board handle and design image. It is also per-applet state: the last error and the parameter info this applet owns. Every consumer can see both halves, and a dispatch test has to build a full record just to exercise routing.

I'm splitting the record along that line. The host-facing half is reached through host(), and the last-error storage is handed out on its own. The context and the register map get only the host binding. ParameterDispatch gets the host binding and, as a separate argument, the last-error slot, so it can record errors without reaching into anything else. Inside the build steps I ask host() for designImage(), boardHandle() and hostParameterInfo(). In buildParameterInfo I keep both names: record for parameterInfo(), which belongs to this applet, and host for the host parameter tree captured by the lambda. Mixing the two up there would quietly feed the builder the wrong tree, so I name them apart.

An easier option is to leave the record whole and hide it behind interfaces. But the record's methods already fall cleanly into host calls versus per-applet state. Taking a const reference to the host half also makes it clear that these consumers do not mutate the binding. recordBoard still changes the binding, and that happens once during creation. This only changes who sees which half; nothing is copied.

In the same pass I'm moving headers to where their users live. Error codes go to core, and design registers, the parameter-info node and generator registers go to device. Every include of the old paths has to follow: the factory, the exports file, the impl header and the dispatch tests. The impl header also carries a batch of public accessors: the object lock, the constants zero and one, the tables, registers, values, handlers, context and the parameter groups. Those let handlers dig back into the whole object, which is the same coupling from the other side. Probably nothing outside needs them once the context and dispatch are built with narrow inputs, so they and the two constants can go, but I need to check every caller before deleting them. The exports can then reach the applet through a single helper that also shields exceptions. Where forwardToHost and the others need the host, they go through host(), and they set the last error on the record.

Edge cases. The constructor's initializer order matters. context_ and dispatch_ call wrapperPrivate().host() during member initialization, just as they called wrapperPrivate() before, so the record has to be reachable at that point just as it is now. applyInitialHardwareState still writes zero to every generator register with reportErrors false, so a failed write keeps the cached value. returnHostHandle in the factory now takes the host binding and still frees the host handle only when freeGrabber and the handle are both non-null.

The existing dispatch tests should keep passing with the new constructor arguments. The lock must still be released after every outcome, and a null value must still be refused before the lock is taken. I'd add a check that an error raised through dispatch shows up in the slot it was given. I'd also check that forwarding with a missing host function still records kErrNotAvailable as the last error.